The looping video views still play through Qt's media player, watched by a supervisor that trusts the player's buffering states and timers. I want them to play through mpv instead, rendered either with OpenGL or in software. The choice comes from a user setting ("software", "opengl" or "auto"), then from Qt Quick's backend, then from the renderer's name. Machines with only a software rasteriser must still show video. A view that stops moving, or a file that cannot play, should get a fresh player a limited number of times. After that it should show its placeholder.

Today `PlayerSupervisor` is tied to `QMediaPlayer`. It takes `started()`, `mediaStatusChanged()` with Loaded/Buffered/Invalid media and `errorOccurred()`. It runs its own start timeout, emits `restartRequested`, counts `restarts()` and reports `failed()` once the limit is passed. Its test needs `QSignalSpy`, `qWait` and `qWaitFor`, so it is slow and depends on timing. Worse, apart from errors and invalid media, it judges health only by whether media reached BufferedMedia in time. A player that buffers and then freezes probably looks fine to it. None of those status values exist once playback goes through mpv's render API, as `MpvVideoItem` will do.

So I am replacing it with a plain class, `PlaybackWatch`, built from a stall timeout and a maximum failure count. It has no timers and no signals. The caller passes the time in: `started(now)`, then `sample(now, position, frames, visible)`, which returns a `Verdict` of fine, rebuild or giveUp. `failed()` is for hard errors. Progress means the position changed, including a jump backwards at the loop point, or the drawn-frame count grew. That way a one-frame clip whose position stands still but which keeps drawing counts as alive. If neither changes for the whole timeout while visible, the verdict is rebuild. With a 5000 ms timeout and the last progress at 9000, a sample at 13000 is still fine and one at 14000 rebuilds, so the limit is reached, not exceeded. An unknown position (nullopt, nothing open yet) must not count as a stall by itself.

Time off screen must never count. A view hidden for twenty seconds and then shown again should start its clock afresh, not rebuild at once. `failed()` adds a failure and returns rebuild while the count is within the maximum, and giveUp one past it. With a maximum of 2 that means rebuild, rebuild, giveUp. A player that then plays steadily for a whole stall timeout has its earlier failures forgotten, so a later error rebuilds again instead of giving up. Injecting time keeps all of this testable in microseconds, and I expect the item to feed it from a timer.

The second piece is choosing the rendering path. `decideGraphicsPath(setting, quickBackend, probe)` returns a `GraphicsChoice` with a path and a non-empty reason for logging. The setting wins. It is trimmed and case-folded, so " OpenGL " means OpenGL. "opengl" forces OpenGL even on the software Quick backend, and "software" forces software even on a real GPU. "auto", an empty value or an unknown value such as "vulkan" falls through to the next checks. A software Quick backend then means software. Otherwise the renderer string is read, and llvmpipe, softpipe, swrast or an empty string means software; a real GPU such as Intel or NVIDIA means OpenGL. The probe is a callback, so it runs only when needed and the test can check it is not called when the setting or backend already decides. `isSoftwareRasteriser` is exposed separately for the log and for reuse.

`chooseGraphicsPath()` has to run right after `QGuiApplication` is built, both in the application's main and in the windowed test runner's main, so that every window test runs on the same path as the app. The on-screen video tests go into their own new test file.

In this test file I swap the `PlayerSupervisor.h` include for `GraphicsPath.h` and `PlaybackWatch.h` and drop `QMediaPlayer`. The old supervisor test becomes a table of watch samples covering loop-back, the one-frame clip, the exact timeout edge, off-screen time, immediate failures, giving up and forgiveness. A second, table-driven test pins each setting, backend and renderer combination: the chosen path, whether the probe ran, and that a reason is always given.